Restoring, saving a snapshot and re-keying the database each have a gap that can cost the user records or expose them. If the program dies partway through a restore, the live database name can end up with no file behind it. The next start of a packaged install would then quietly put an empty database there. "Save to Disk" can be pointed at the open database or its write-ahead log. A re-key can drop a change that another window saves during the copy. Backup copies, the backup folder and the files a restore writes or keeps get whatever permissions the umask allows, so on a shared machine other users may be able to read them. What is wanted: an interrupted restore always leaves either the old records or the restored ones under the live name. Saving over the live file and re-keying past a concurrent change are refused, and the database is left untouched. Every copy of the records, and the backup folder, is readable only by the user.

The backup tests already check that a restore is refused while the file is in use, and that a snapshot comes out compacted and encrypted. They say nothing about a restore that is cut off partway, about a snapshot aimed at the live file, about a re-key racing a save, or about file modes. Each of these is a path where the user either loses records or leaves them readable by others, so each needs a test that fails today.

A restore works in steps: the backup is copied to a partial file, the old database is kept under a "before restore" name, and the copy is put in place. If a crash or power cut lands between keeping and placing, the live name can be empty. The first start of a system install then calls `placeDeliveredFile`, which would drop a fresh, empty database there, and the records look gone. I want the old file kept under its second name by a hard link through `keepUnderSecondName`, so the live name never disappears. Where links are not allowed, it falls back to a copy that is read back as it is written. `placeDeliveredFile` should also refuse when it finds a restore's leftovers beside a missing database.

Testing a crash by returning false from the progress callback would not do, because cancellation takes the cleanup path. A real kill does not. So the test re-launches its own binary, passing the folder through `HALVO_TEST_RESTORE_FOLDER` and selecting the current data row. The child calls `replaceLiveDatabase` and raises `SIGKILL` at the chosen point: during the copy, or at `RestoreStep::Copied`, `Kept` or the placed step. If the restore runs to its end, the child fails instead. The parent expects a crash exit, a file under the live name with the old vendors for the first three rows and the restored ones for the last, and the same vendors after `placeDeliveredFile` is run against a delivered database.

For the snapshot, "Save to Disk" must reject both the database name and its `-wal` file. It shows the message that the file "is the database file HALVO has open (or part of it)", under the "Save Database to Disk" title. A connection held across the attempt then still writes, and the new vendor is found after release.

For the re-key, I fill the vendor table with 3000 wide rows so the progress callback is certainly reached mid-copy. The first call saves a vendor through the same connection. `rekeyLiveDatabase` must then fail with "A change was saved while the database was being keyed anew; nothing was changed. Try again." The file must keep the key "vintra", no ".rekeyed" file may be left behind, and all 3001 rows must be present.

For permissions, `copyBytes` gets an `fchmod` to owner read and write, and the folder helpers make the backup folder 0700. The test sets umask 022 and runs a backup, a timestamped snapshot and a restore. The restore changes the working directory, so the test saves and restores it, along with the umask. It then checks 0700 on the backup folder and 0600 on both backup copies, the restored database and the kept "before restore" file. Alongside this, the folders tests pin down the leftover refusal and the mode tightening at start. A shell test runs a large restore while the summary timer ticks, to make sure nothing reopens the old file mid-copy.